On the stock card form the price fields are independent boxes. Typing a net price leaves the gross price, the margin and the second price level untouched, and the margin is only printed once, so it cannot be typed. Operators end up with cards whose net, VAT, gross and margin disagree. Editing any of these should recompute the others, and the margin should be editable. A barcode typed on the card is stored exactly as entered, whatever the scale-label and digits-only settings say, and saving a card does nothing further with it. Both should follow the configured barcode rules.

Today AS_ED_RESZTA draws the purchase block inline when purchase_shown() is true. That block holds VAT, group, GTU (when the table has GR_TOW), the weighted-average cost, the PZ purchase price, and a margin line. The margin line is a DISPOUTAT of margin_percent(...) computed once when the form is drawn. After that, price_block draws rows 7 to 11 (CENA, CENA2, CENAM, CENA2M, CENA3), each as a __GET with an empty valid callback. Nothing links one field to another, so a typed net price never reaches the gross price, and the margin is only a number drawn once, not a field.

The fix is to give each price field a callback that runs when the field is left and derives the fields that follow it in the M_ variables: net, VAT, gross and margin. There is one such callback per field (V_PODATEK0, V_CENA_PZ, V_MARZA, V_CENA, V_CENA2, the second-level and "UZ" ones, V_CENA3), declared next to the rest of the form in its header. V_PODATEK0 refuses an empty code. The logic is large enough to deserve its own file. That file will have three entry points: price_form_start, purchase_block and price_table. I will delete price_block and the inline purchase code and call purchase_block(colour, edit) and price_table(colour, edit) instead. I pass `edit`, meaning the operator may change the card at all, rather than having each block evaluate PRAWA itself. I could have added callbacks to the existing loop in price_block, but the margin needs state that the loop has no place for: the margins and last accepted values taken from the card just read, with the lowest level capped.

That state has to be set up whenever the form gets new values. So AS_READ calls price_form_start after filling memvars from the record, and AS_ZER calls it after the defaults for PODATEK0 and S_Z_PZ are put in place. Without this, a new blank card would start from a previous card's margins.

For the barcode, the KOD13 get gains a valid callback. It passes the typed text through stored_barcode, which drops everything except digits when J_KOD13ZN is "T", and then through scale_label, which cuts the code to the item according to J_KOD13W. It then resizes the result back to the variable's original width, padding with blanks, so the memvar keeps the field's width. The callback always returns true because it only normalises the code and never rejects it. as_write_locked also calls ZROB_KOD13 with the card's MAG and INDEKS after the commit and unlock. That routine probably fills in or registers the card's code, but I still need to check what it does with an existing code and confirm it is safe to call once the lock is released. KOD13 moves to row 11 and column 53/65, and Producent moves to row 12 with its picture narrowed to @S14 so it fits.

Edge cases are mostly in the arithmetic. A zero purchase or average cost makes the margin undefined. Changing VAT has to recompute gross from net, or net from gross, depending on J_PZ. The cap on the lowest price level must hold whether the operator types a price or a margin. For fields the table lacks, has() is false and the callbacks must not touch them. An empty KOD13 should pass through the normalisation unchanged.

Tests: the existing edit test now moves through more fields before it reaches the price (VAT, group, GTU, purchase prices, margin). It should set J_PZ to "N" so that typing the net price is deterministic. New tests should pin down that typing a net price updates the gross price and the margin, and that typing a margin updates the price. A typed barcode with separators should be stored as digits only when the digits-only setting is on.